Validating a large registration, such as a matrix with many rows of numeric and text fields, spends more time than it should in the field validators. Each numeric text is parsed to decide that it is a number, then normalised and parsed again to compare it with the limits. Each maximum length is written out as text and read back, even when it is a plain whole number. Each text value is copied before its characters are counted. Validation should do less work per field, while accepting and refusing exactly the same values with the same messages.

In numberRules, a value first passes isNumeric, which reads it under the locale's rules. Then, when a limit is given, the value lambda calls asNumber once and keeps that number for both limits. That runs the value through gAjusta_Decimal and then toNumber, so a numeric text is read twice, and normalising it may copy it. asNumber also sends plain numbers and numeric limits through the normaliser, which gives a number back unchanged. In textRules, the maximum length always goes through toText and text::leadingNumber, even for an Int16 limit coming from a matrix column. The value is also converted with toText before text::length counts it, which means a copy even when it is already text.

For a text value I plan to read it once with text::parseLocaleNumber. An empty result becomes the same "Preencha … com valor numérico" refusal at step 6. The number it yields is then the one compared at step 7. This rests on an argument that needs care. By this point rule 4 has kept points out of the text, and a comma where the locale's separator is the point makes the text non-numeric anyway. So the normaliser would return such a text unchanged, and parsing it directly gives the same number. I still need to confirm that parseLocaleNumber accepts exactly what isNumeric accepts: blanks, sign, one separator, exponent. Otherwise the set of refused values shifts. Non-text values keep the isNumeric check followed by asNumber. In asNumber, a Variant that is already a number skips the normaliser. The limit comparisons and their messages stay as they are.

For the maximum length I want a small helper that returns Int16 and Int32 limits directly. It returns a Double directly only when the value is whole and its magnitude is below 1e15, so the written form would have no decimals or exponent and leadingNumber would read back the same value. Any other double, and any other type, still goes through the text path, so a limit like 10.5 or 1e16 keeps its present leading-number meaning. For the value, a text is viewed in place as a string_view, and only non-text values are converted into a local string that outlives the view. The message still formats most with text::formatNumber.

Tests should cover the following. Numeric texts with blanks, a sign, the locale's separator and an exponent are accepted and compared correctly against both limits. Non-numeric texts are refused with the unchanged message. Non-text numbers and non-numeric non-text values are handled. Maximum lengths given as Int16, Int32, a whole Double, a fractional Double and a very large Double give the same verdicts as before. A non-text value longer than the limit is still refused.